Two handlers in the word-list window each repeat the same steps: pause half a second, then check that the window still exists before continuing, because the program may have ended during the wait. That guard should live in one place, so a later edit cannot drop it from one handler. The handlers should behave exactly as they do today.

Today `apply()` returns early if `writePage()` fails. Otherwise it takes a `QPointer<worter1>` to itself, calls `pause(0.5)`, and calls `loadInTarget()` only if the pointer is still set. `applyFromDoubleClick` does the same self-guard around its own `pause(0.5)` before calling `apply()`. The guard is needed because the window can be destroyed while `pause` waits, probably because the wait keeps processing events. I am moving the guard and the pause into one private helper that returns whether the window survived, and declaring it in the header. Each caller then needs only one condition. In `apply()`, the short-circuit `&&` keeps the order: no wait happens when `writePage()` fails. The double-click path still waits twice, once before `apply()` and once inside it, and I am keeping that as it is.

I am also removing the `QKeyEvent` include, which looks unused here. I still need to confirm the file builds without it. A test should check three things. First, a failed `writePage()` skips both the wait and the load. Second, destroying the window during the wait stops `loadInTarget()` and `apply()`. Third, the normal paths still load the target.